When an analysis of a long recording finishes with just one track, the user is left with a single, recording-long track and no hint why. Usually the thresholds don't suit this recording. When a recording longer than three minutes comes back as one track, the overview window should come to the front so it can explain this. That should happen once per file, never for short recordings, and not at all if the user has turned it off. Code that starts an analysis should also be able to have a short note added to the "completed" status message.

Right now `analyzeButtonClick` takes no arguments. When `AnalyzeTimerTimer` sees the job finish, it re-enables the controls, hides the progress and sets the status line to the plain `MsgAnalyzingCompleted` text. It then frees the job and calls `OverviewChanged`. Nothing looks at how many tracks came out. A long recording found as a single track looks just like a successful split, except that the list holds one row. The overview already exists and can show and explain the levels, but only if the user opens it from the menu.

I'll add a step that runs after `OverviewChanged`, so it sees the fresh `LastAnalysis.Report.Overview`. It acts only when `form_.TrackList` holds exactly one track and the recording is longer than a named three-minute constant. The length comes from `TotalFrames * 1000 / SamplesPerSec`. A zero `SamplesPerSec` bails out first, and a recording of exactly three minutes does not count. It also checks a settings key, presumably `ShowOverviewOnOneTrack`, that the overview lets the user switch off. To keep it once per file, I remember the file the overview was last raised for and compare it with `form_.CurrentWaveFile`. I record the file only when I actually show the overview, so turning the setting back on later still works. If the overview form hasn't been created yet, I create it the same way the menu handler does. Then I call a method on it that brings it up in the mode that explains the finding. That method and the settings key probably need adding elsewhere, so both still need a look. I'm putting this in the completion path, not in `OverviewChanged`, because that one presumably also runs for other refreshes where popping a window would be wrong.

For the note, `analyzeButtonClick` gets an optional string that defaults to empty, so existing callers don't change. The string is stored on the `AnalysisTask` and appended after a dash when the job completes. I have to read it before `FreeAnalysisJob`, because the task probably goes away there. An aborted or failed job never shows the note.

Tests should cover these cases. A single track from a recording over three minutes raises the overview. Re-analysing the same file doesn't raise it again, but a different file does. A short recording, several tracks, or the setting turned off leave the overview alone. A note passed to `analyzeButtonClick` appears in the completed status text, and calling it without a note leaves the message as it was.